After a Connect, the first frames the device sends are parameter frames that hold its last count from whatever run came before. When a run began again from 0 at a Continue and then ended, that stale count must not be taken as this run's. The result must still be the log's carried charge (6mAh, 22mWh).

The Recv case table already checks that a device which began again from 0 at a Continue and ended at once yields the log's carried "6mAh" and "22mWh". It does not cover a parameter frame arriving first, and that frame can carry a count left over from some other run. I build one with devFrame, with a non-zero value such as 99 among its readings. If the receiver takes that value as the run's count, the expected totals would come out wrong. Reaching the end with no count of its own would then be misjudged too. The receiver probably still needs a look to confirm that it skips parameter frames when picking the run's count.

I add the case beside the existing "began again" one and expect identical output. The test then pins down that a parameter frame adds nothing to the count. The log's carried charge should win unless a real count frame follows.